A fingerprint cache kept in a folder that nobody may write currently gives nothing back: the search cannot even read it and decodes every file again. A cache that opens read-only does so silently, and when the background writer stops for good, the user never learns why. I want such a cache to still be read as it stands, the user to be told when it is read-only, and the cause of a stopped writer reported when the cache closes.

Today `Open` falls back to a read-only connection when the file cannot be written. In a folder nobody may write, though, the write-ahead journal's shared memory cannot be created, so even ordinary reading fails. `OpenReady` needs a further fallback. When the read-only connection cannot answer a simple query and the error is not Damaged, it reopens the file as unchanging. Reading without locks is acceptable there because nobody can alter the database in that folder. A Damaged error must still take the existing move-aside path. I keep the result as a const flag passed to the constructor next to `readOnly`. I also add a const flag recording whether the rows' fingerprints leave silence out. The comment says the frame counts show this, but how it gets used still needs a look. The `Open` comment and the notice should now say when the cache is read-only.

On the writer side, `WriteBatch` only returns false when writing must stop, so the reason is lost and `FWriting` simply goes false. It should return the `TDatabaseError` instead, and the writer should store it in a field under the same lock as `FWriting`, so it can be reported on close. Alongside this, the schema version rises, the batch size shrinks, and rows gain change and birth times. Tests should cover three things. A cache in an unwritable folder must still be reused. The notice must mention read-only. A failed write must be reported at close, not swallowed.